The YAML reader, yamlToDocument along with its YamlError, KeyError and LimitError, lives in the service layer beside the command-facing input-document code. Other code that only needs to parse YAML into JSON has to depend on service for it. The reader should become a standalone utility, and the yaml-test-suite check program should keep working against it.

Today the yaml-test-suite driver includes service/input_document.h and calls service::yamlToDocument. It sorts each case into Read, Invalid or OtherRefusal by catching service::YamlError first and then any std::exception. The reader is moving into util under its own header, util/yaml_document.h. inputDocumentFromText, readInputDocument and readFileOrStop move to command_kit, because they take a service::Context and talk through ctx.ui. So this driver can no longer reach the reader through the old header, and it has to include the new one and use the util names.

The reader keeps service::kMaxDocumentDepth and includes service/documents.h, so the move is only partial. I am not changing that here. The outcome logic in read() stays as it is. YamlError still maps to Invalid, and anything else derived from std::exception is OtherRefusal. That includes KeyError and LimitError, which this driver does not catch by name. The driver needs no new test. It compiling and giving the same figures on the corpus is the check, alongside the unit tests and fuzzers that are renamed with it.